A size chosen in the size menu is applied at the next start whether or not it fits the screen. "Groß" or "Sehr groß" can make the exercise window spill off a laptop or a small monitor. A stored choice carried to a smaller screen does the same, and windows can stand partly off the free area. Sizes that cannot fit should be greyed out in the menu, with a tooltip that says why. A stored size that no longer fits should fall back to one that does, and windows should stay on the screen. A very roomy screen should start filled, not at "Normal".

Today ApplyChosenSize hands the toolkit the stored choice's factor, unless the environment sets its own. Nothing checks that factor against the screen. FillScreenFactor already measures the exercise window, in the layout the screen height selects, against the available area, but only "Bildschirm füllen" uses it. The fixed sizes are taken as they are. A first start with no stored choice runs at "Normal" even on a whiteboard. The catch is that the factor must be set before the application object exists, so no screen can be asked at that point. I will therefore store the available area and screen height of each start, in pixels before the factor, and fit the next start's factor to them.

The fit test grows the layout's window size by the factor, rounding each side up, and compares it with the available area. A size that fits to the pixel is accepted. A size one pixel too large is refused with a German message that gives both pixel sizes, and that message becomes the menu tooltip. For the start factor, "Bildschirm füllen" fills the remembered screen. A fixed choice keeps the largest fixed factor that fits and is no larger than the choice, and it never goes below 1. If no choice is stored yet, the screen is filled only when its area holds the large layout 1.25 times in both directions; otherwise the start is at "Normal". I keep "no choice made" separate from "Normal" with an optional choice, because ChosenSize alone cannot tell them apart. Placement clamps the wanted position into the area, and a window larger than the area goes to the area's top left.

Tests should pin down the exact refusal texts, including the one-pixel edge cases. They should also check the first-start factors on typical screens and a case just short of 1.25 times, the fallback of stored choices, and the clamping. The title window's menu entries should be greyed out with the reason as their tooltip.